Launchers currently hand the child-process API a bare boolean for console handling and read a raw creation result and error code back. The child-process interface should move to explicit launch options and a typed error. The JVM launchers need to keep working, and their trace output should stay meaningful.

Right now runExe builds the command line, starts the child through LaunchRules::startChild, and traces child.creationResult() twice, once as "RESULT:" and once as "WAITING:". It checks child.created() between the two traces. startChild passes `console == ConsoleUse::none` as a boolean to ChildProcess::start. The Microsoft launcher does the same and also reads errorCode(). I'm replacing the boolean with a LaunchOptions struct whose streams field is either detached or launcher. With that struct, the raw creation result and error code stop being the way callers inspect the outcome, so every caller has to stop using creationResult() and errorCode().

In runExe, the nearest equivalent I can log is whether the child was created, printed as 1 or 0. The trace text stays the same, but its meaning narrows to success or failure. I'm not trying to reproduce the old numeric value. The Microsoft launcher reports error().value() in its failure trace. I still need to look at whether any other callers read creationResult(). A test should check that ConsoleUse::none maps to detached streams and every other mode maps to launcher streams, and that a failed start returns false without calling wait().